The legacy-versus-current behaviour of the 8-bit binary-token writer for 1-D tables, meaning its source stride and whether it writes the token header, is fixed by a TW_LEGACY preprocessor switch local to the PostScript writer. Every other build difference lives in the engine configuration header, so this one cannot be seen or checked alongside the rest. The goal is to move it there without changing the bytes either build emits.

Today byte2Bin1D hands append_bin_token a ByteSource stepping through its data by a stride and passes a header flag. Both come from a #if TW_LEGACY block in the writer's anonymous namespace. Under TW_LEGACY the stride is 4 and there is no header. Otherwise the stride is 3 and the header is written. byte2Bin1DHQ always uses stride 6 but shares the same header flag. The engine config header already holds kLegacy-driven constants such as kPsQueriesCheckContextFirst, each documented next to its value. So I am adding kBin1DStride (kLegacy ? 4 : 3) and kBin1DHeader (!kLegacy) there with a comment. I could keep the #if and only mirror it in config, but then the two copies could drift apart.

The writer will include frame/engine_config.h, drop its local block, and use tw::config:: for both values, including the header flag in the HQ variant. I still need to check that kLegacy follows TW_LEGACY exactly, so neither build changes. A test should fix the token bytes for a small input in both builds: one source byte taken per four bytes with no header under legacy, one per three with the header under current, and the HQ variant should follow the same header rule.